At startup, the splash screen only appears after the application icon has been assembled from its bundled PNG sizes and set as the window icon. Users should see the splash at the earliest possible moment, so that visible feedback comes before any other startup work.

Right now main sets the desktop file name and then builds a QIcon from the 48 and 256 PNG resources and applies it with QApplication::setWindowIcon. Only after that does it call kavrelix::ShowSplashFirst. Loading those images is work done before anything is on screen, which goes against the name ShowSplashFirst. I am moving the splash call so it runs right after setDesktopFileName and before the icon loop. I am adding a comment that the splash comes first and the rest of the start is built behind it. The unique_ptr keeps the splash alive the same way as before, and the MainWindow construction still follows the icon setup.

I am keeping setDesktopFileName ahead of the splash on purpose. Desktops match windows to kavrelix.desktop by that name, so the splash window should already carry it. One side effect is that the splash may now be created before the application window icon is set. If the splash shows an icon in its frame, I need to check whether ShowSplashFirst sets its own icon or whether it will now appear without one. A practical check is that the splash is visible before the icon resources load, and that the main window still gets the icon.